The helper that runs a Python program from tests, for example to read a workbook back with openpyxl, lives only in one test support header. Other test suites that need Python, such as for parsing XML, can't reach it without pulling that header in. It should be available to any test.

Today RunPython sits in a header that is otherwise about data sets and openpyxl sheets. It starts /usr/bin/python3 with "-c" and the program text, waits up to 60000 ms, and returns the trimmed standard output. If the wait fails or the exit code is nonzero, it returns "python failed: " followed by standard error. New tests probably want Python too, for instance xml.etree to inspect output. I'd rather not have them include a header whose other helpers are about openpyxl, and I don't want a second copy of the function either. So I'm moving it unchanged into the general test support header in corvix::test, next to TempFolder, and removing the old definition. Its comment will also mention xml.etree.

The new header needs QProcess and QStringList included. The old header has to be able to reach the moved function, probably through an include it already has and through the namespace. That still needs a look, as do any callers that named it by another qualification. I'm keeping the behaviour exactly the same, including the timeout and the failure-message text. The existing openpyxl tests that call OpenpyxlSheet are the check that the move broke nothing.